The fast measurement-line scanner only accepts the acquisition system's exact compact layout: `[{"eID":...,"v":{...},"vT":...}]` with no whitespace. Other writers order the item's members differently, add an "id", or put a space after every ':' and ','. Every such line is valid JSON, but it drops to the slow general parser, so those files read far more slowly.

The fast path should accept these layouts and give exactly the results the general path would. It should keep handing off anything it cannot read the same way. It should also keep a count of the lines that fell back, so the slow path's share can be seen.

Today `scan` requires a fixed byte sequence. It skips the literal `[{"eID":`, reads a text, skips `,"v":{`, reads the members, skips `,"vT":` and reads the timestamp, then requires `}]` and the end of the line. `skip` compares a literal with `memcmp`, so one space, a swapped member or an extra "id" makes the scan fail and the line goes to the general path. The speed of the array loop depends on one invariant: the line ends in ']'. This lets `scanSmallCount` and the byte after each element be read without bounds checks.

I mean to read the item as a loop over members rather than a fixed sequence. Each member key is matched against the four keys as written, in a small table, and recorded as a bit in a set. Before the closing brace the three required bits must all be present. A key matched a second time returns false. The parsed document keeps every occurrence of a repeated key and lookups find the first, so the general path has to decide that case. An unknown key, or one written with an escape, also returns false. Splitting `scan` into a wrapper and a `scanLine` gives one place to count fallbacks.

For whitespace I don't want to slow the hot loop. `skip` becomes a single-character check that looks for whitespace only after the plain comparison fails. Values and array elements try the fast read first and skip whitespace only when that read fails, so compact lines cost almost nothing extra. Inside an array, when the byte after an element is whitespace, I skip spaces and read the next byte. The ']' invariant has to survive, so `scanLine` trims trailing JSON whitespace off `_end` before it checks for ']'. Every run of digits or spaces then still ends inside what is read. Whitespace before an element goes to `scanElement`, which skips it and retries `scanSmallCount` before falling back to the general number reader.

The "id" is read the way the JSON integer helpers read it: no fraction, no exponent, nothing beyond the type. So I generalise `scanTimestamp` into a template `scanInteger` used for both "vT" and "id". `_id` resets to -1 on every line so that a line without an id does not inherit the previous one.

The value limit also shifts. The layout overhead counts five values, and an "id" adds a sixth. `scanMembers` keeps its per-member check with the base count so the buffers cannot grow far past the limit. `scanLine` then checks the exact total once it knows whether an id was present. Other edge cases need care:
- a line that is empty, or all whitespace, after trimming;
- whitespace before a key, which is skipped only when the byte is not '"';
- a number directly after ':' with or without a space.

The header needs the new members and declarations. Callers probably want the id and the fallback count, which still needs a look.

Tests should feed lines in every layout the generator can now produce and check that the scanner reads them without fallback. They should also check that it yields the same eID, vT, id, members, counts and floats as the general path. Duplicate keys, a missing required member, an escaped key, a fractional or out-of-range id and trailing whitespace should each be pinned down. For the compact system layout, the fallback count should stay at zero.